Every host path a program names goes through the drive lookup, and each lookup resolves the root's links again from scratch, which is wasted work on a hot path. Remembering the resolved root is wanted. Paths spelled through a link or through the real folder must still land on the root's drives. A root that does not exist yet must still be recognised once it is made.

Today `DriveOf` takes `Root()` and calls `realpath` on it on every call. When the result differs from the spelling, it adds it as a second candidate prefix. That is correct, but it costs a filesystem walk per path translation, and this path is hit constantly. I want to keep the answer. I won't cache it once for the whole process, because the root can change: tests call `env::ResetForTests` with a new `HAKO_ROOT`. A root that doesn't exist yet has no resolution to keep. So I'll keep a single entry keyed on the root's spelling, guarded by a mutex since lookups may come from several threads. I re-resolve when the spelling differs, and only store the pair when `realpath` succeeds, so a failing root is asked again next time. When the resolution equals the spelling, it is still remembered, and nothing extra is returned. One entry is enough because only one root is live at a time. The assumption is that the root's own folders aren't relinked while a program runs, and I'll write that down.

The test should make a link to a real folder. It should use a root that is missing at first and later created as a link, and check that a real-folder path then maps to its drive. It should check that both spellings work across repeated calls, which exercises the stored entry. It should also check that after switching back to another root, the real-folder path falls to `Z:` again.